The date board's menu can only toggle the 休/班 holiday marks. Users also want to show folk days (民俗节日) on each cell's lower line and in the tooltip. They also want to lay weeks out from Monday (每周从星期一开始). Both choices should be remembered between runs.

The grid's control struct in this header holds the solar and lunar boxes and a single holidaysItem action. The grid-side code reads that action through IsTicked. I need two more actions alongside it: one for folk days and one for Monday-first weeks. The cell drawer and the tooltip can then choose the lower line that includes folk days. The layout code needs a single question to ask about week start. I'm adding an inline MondayFirst() built on IsTicked. A null item then means Sunday first, which matches the stored default of "off unless 1". I could let every caller query the calendar controls directly, but the grid code already goes through gridControls, so I keep that pattern.

Whatever fills gridControls from calendarControls probably has to copy the two new pointers too; that still needs a look. Every place that computed the first column from FirstWeekdayOfMonth must switch to the Monday-aware column, as must the test seam's DayCell, which used WeekdayOf. The weekday labels must also move when the option toggles. Tests should pin down a month's first-day cell and the label positions under both orders, and the folk-day lower line when the option is ticked.